Every denied request makes a block answer, and each one builds a fresh request id string, so it allocates on every call. Block answers should be able to reuse one string's storage for the id, so that once the buffer has grown, making an answer allocates nothing. The id text itself must not change.

Today DistFile::RequestId(time_t, const char*) prints the 32-bit time, takes the version up to 1000 bytes, builds a local std::string, reserves space, appends the head, m_idAfterTime, the padded version field and m_idAfterVersion, and returns it by value. The block answer code is moving to per-thread texts that are kept between answers, and it needs to write the id into one of those strings. I am adding an overload that takes a std::string& out. It clears out and writes into it, so the capacity is kept. The old signature stays and forwards to the new one, so other callers do not change.

Clearing matters. If out keeps anything from a previous longer id, the result is wrong. The test should reuse one string, starting as "left over", across long versions and then short ones, and check it against the printf form. It should also cover empty, exactly 10 and over-1000-byte versions. The header needs the new declaration.